The JSON value tree behind the command interface costs 16 bytes per node. A loaded dataset, which is mostly records of a few numbers, therefore takes noticeably more memory than its own text. We want the tree packed into 8-byte nodes held in the Document's arena, so that parsing a dataset stays close to the size of its text.

Code that reads commands and replies has to keep working. That includes the command handler, the reply checker and the fuzz harnesses. The observable command results and error messages must stay exactly the same.

Right now `run_command` and `frame_at_ts` treat `json::Value` as a stored node. `command.find(key)` returns a `const json::Value*`, and each caller checks it against `nullptr` before reading `kind()`, `as_string()`, `as_negative()` or `as_unsigned()`. That pointer only works because a `Value` object actually sits in the arena for it to point at.

Once the arena holds 8-byte `Node`s, where a finite double is its own bits and everything else is a tag plus a 48-bit payload, no `Value` is stored anywhere. `Value` becomes a decoded view built on demand, so `find` cannot hand back a pointer to one. It makes sense for `find` to return `std::optional<json::Value>`. Views are cheap to build and to copy, and an optional keeps the "absent" case that the callers already branch on.

I don't want a sentinel null `Value`. A key that is present with the value null would then look the same as a missing key. That matters for `set_spec`'s "spec" and `load`'s "dataset", because `spec_from_value` and `decode_dataset` should still get to reject an explicit null themselves.

In this file the change is mechanical. Each `nullptr` check becomes a test of the optional, and `->` access still works through the optional. Passing `*spec_value` and `*dataset_value` as `const Value&` is still fine, since they bind to the held view. The `"ts"` range check against `std::numeric_limits<std::int64_t>::max()` and the error texts ("missing 'cmd'", "set_spec requires 'spec'", "load requires 'dataset'") stay the same.

The other readers have to follow:
- The fuzz reply checker needs the same optional pattern.
- The tree walker has to hold `Value`s by copy instead of by pointer.
- The dataset decoder moves from `std::span<const Value>` to an array view type.

Tests should cover:
- a missing "cmd"
- a "cmd" that is not a string
- a missing "ts"
- a negative "ts"
- a "ts" exactly at the int64 maximum and one just above it
- "spec" or "dataset" given as explicit null, which should reach the decoder rather than produce the "requires" error